Several tests make their own scratch folders in the system temporary folder, name them from the process id, and delete them by hand at the end. If a test throws or returns early, the folder is left behind. A stale folder from an earlier run with the same id can also get in the way. The PNG peer test that writes files for pngcheck is one of them. Every such test should get a folder with a unique name that is always removed when the test ends.

In the PngPeer test that checks libpng and pngcheck accept our output, the code builds a folder path from temp_directory_path plus "sq_png_peer_" and getpid. It creates the folder with create_directories, writes each case through a std::ofstream when pngcheck is installed, and calls fs::remove_all at the very end. Any exception thrown between creation and that last line leaves the folder on disk. The name is also predictable, so a leftover from an earlier process with the same pid is reused silently. The colour-map, project-file and CLI scratch-folder tests repeat the same pattern, and the stream-class test, though it names its folder with mkdtemp, also has its own hand-written cleanup.

There is already a test::TTempDir helper that creates its folder with mkdtemp, so the name is unique. I'll give it an optional prefix ("sqtest" by default) so a folder left by a crash still says which test made it. Then I'll move these tests onto it instead of fixing each pid scheme on its own. TScratchFolder becomes a thin subclass that keeps only Quoted and Listing. In the PNG test, the ofstream and the final remove_all give way to the helper's file-writing call, which returns the path. I still need to confirm that call takes a name and a string_view. The destructor then does the cleanup, including on the GTEST_SKIP path when pngcheck is missing. The colour-map test deletes its folder partway through on purpose, so it can check that loading afterwards fails. A std::optional that it resets at that point keeps that behaviour.

None of this changes what the tests assert. What has to hold afterwards is that each case still goes through libpng and, when it is installed, through pngcheck. Nothing should be left behind in the temporary folder.